The transmitter's module numbers (pressure, communication, log store, log state and others) are written out again in several places: the CLI, the simulator, the fuzzers and the tools. The copies can drift apart. All of them should take these numbers from one shared definition, so that every part of the project routes frames to the same modules.

In this CLI source I keep file-local constexpr values: kPressureModule 0x40, kCommunicationModule 0x28, kLogStoreModule 0x20 and kLogStateModule 0x10. The simulator, the command-reply fuzzer, the analog output model and the log copy code each define their own copies. The route fuzzer even lists raw bytes. Nothing ties these copies together. The cause is that the module numbers have no single home in the link layer, so every consumer declares them again.

A common link header that holds the module numbers, and probably the memory addresses, fixes this. This file then only has to include it and drop its local block. I would not let the CLI or the tools include the simulator's header, because that would make real-device code depend on the simulator. Once the header is in, the local names would clash or be ambiguous, so every local copy has to go at the same time. That includes the sim namespace and the anonymous namespaces. I still need to check that the uses here resolve to the corvel namespace. A test should pin down that the shared values equal the old ones: 0x40, 0x28, 0x20 and 0x10, plus 0x41 and 0x43 for the second and output modules.